When writing the matrix or the template fails part way (flush, sync, close or the final rename), the run must end with its own message. It must leave no new or half-written file behind, and any matrix from an earlier run must stay exactly as it was. The test coverage for overwriting and failed writes needs reorganising around that promise, so a gap here cannot slip past quietly.

The Matrix test NeverOverwritesItsDataAndNeverHidesAFailedWrite currently runs four cases. In the first, the data file is named run1.DIS, and the run must refuse with "would replace the data file". In the second, t.DIS is a hard link to t.dat, and the run gives the same refusal while leaving t.dat intact. In the third, t.DIS is a symlink to /dev/full; it expects status 0 and a regular t.DIS holding the small matrix, which only works if the output replaces the link instead of writing through it. In the fourth, t.DIS is a directory, and the run ends with "Can't Open Mat File". These cases test refusal-to-overwrite and one failed open. The failures that matter more are the ones after writing has started.

I am taking this test out of the Matrix file. The injected-fault test is becoming the place for failed writes. It fails fflush, fsync and fclose on the temporary ".d.DIS." and rename onto d.DIS, each with status 255 and the "could not be written in full … is as it was" message. It also fails fsync and rename while writing the template t.dat. The harness is gaining a nothing_else check for files left behind, which these overwrite cases should use. They probably belong next to that, so I have to make sure they land somewhere and are not just dropped. The tests should pin down four things: the exact messages, the exit status, an earlier d.DIS that is byte-for-byte unchanged, and no stray temporary file.